Opening a form with many controls is slower and heavier than it should be, partly because every control's widget, and every part inside it, gets its own event filter just so that mouse-up, double-click and context-menu events reach the control's handlers. We want the same input behaviour at a lower cost per control. Clicks on a control's parts, such as a combo box's field, must still count as clicks on the control. A caption or other control that a container draws itself must still get its own clicks, not the container's.

Today `ControlView::watch` installs the view as an event filter on the widget and on every child widget found at that moment, and `eventFilter` then handles mouse releases and context menus for the control. So each control widget, and each of its parts, carries its own filter list. On a form with many controls that cost adds up. Children created after `watch` runs get no filter at all, and I suspect some composite widgets make their parts lazily, though I would need to check that.

My plan is one application-wide filter, created on first use with `qApp` as its parent and held in a `QPointer`, that keeps a map from widget address to view. `watch` records the widget there and `unwatch` drops it. The filter returns early on every event type except `MouseButtonRelease`, `MouseButtonDblClick` and `ContextMenu`, so the per-event cost stays small. For those three types it walks from the watched object up through its parent widgets, stopping at a window, and hands the event to the first view it finds. That keeps a combo box's field counted as part of the combo, while a popup, which is its own window, stays out. The view's handler becomes a plain `widgetInput(QEvent*)` in place of the `eventFilter` override, and its unused `watched` parameter goes away. I considered keeping per-widget filters and adding them to late children, but that keeps the cost this change is meant to remove.

An application filter sees an event before the widget's own filters do. That matters for containers that draw controls themselves. `DrawnControls` filters its container to give a drawn caption its clicks, and the new filter would get in first and route the click to the container's view. So when the event lands directly on a watched widget and is a mouse event, I ask `DrawnControls::of(w)` whether a drawn control takes the mouse at that position, through a new `takesMouseAt`, and if so I return false so the event goes on to that filter. I skip this check for context-menu events, since they are not mouse events and the cast would be wrong.

Lifetime needs care. A widget can be destroyed along with its container before the view is released, and its address can then be reused by a new widget. So the view keeps the bare address in `watched_`, and `unwatch` removes the entry by that address only when the entry still points at this view. The lookup also checks that the view's `widget()` is still that widget. Because `widget_` is a `QPointer`, it reads null once the widget is gone, and the stale entry is erased and the walk continues upward. `release` and `recreate` must call `unwatch` before disposing of the widget, and `watch` calls it first so a view never has two entries.

The header needs `watched_`, the `unwatch` declaration and the renamed handler. `DrawnControls` needs the new query.

Tests should pin down the following. A release on a combo box's inner field still reaches the control's MouseUp. A context menu on a control with a MouseUp handler is still suppressed. A click on a caption drawn by a container goes to the caption and not to the container's view. After `recreate`, clicks route to the new widget. After a container is destroyed and a new widget happens to take the same address, no event is sent to the old view.